The property set still reaches into the main window's widgets. It enables the properties frame as a widget. It reads the groups list's selection and count to switch the move-up and move-down toolbar buttons. It writes cell by cell into the property grid it fetches from the window. So the model depends on widget types, and its tests need real widgets. The set should only say what should happen, and the main window should carry it out. The set should also expose the row layout it wants in the grid, so that the layout and name lookup can be tested without any grid.

Today CheckProperties asks the main window for fraProps(), a QWidget, and calls setEnabled(true) on it. When the groups page is open it runs UpdateGroupButtons. That reads lvwGroupsSelectedIndex() and lvwGroupsCount() and sets "MOVEUP" and "MOVEDOWN" through tlbGroupsSetEnabled. A selection of 0 or below turns both off; otherwise up needs a selection above 1 and down needs one below the count. FillPropertyGrid fetches flxProperties() and fills a FlexGrid directly, following a fixed column layout. Because of all this, MainWindowInterface exposes raw widget handles. The test file has to include QWidget and build a window subclass that owns a real frame just to check one enable call.

The cause is that the interface is drawn at the widget level rather than the intent level. Rather than keep threading widgets through it, I want the window to answer requests. EnablePropertyGrid() replaces the frame handle, and UpdateGroupMoveButtons() replaces the selection and count queries and the per-key toggles. The button rule then lives beside the list view it reads. Filling the grid moves into a view that owns the FlexGrid, as PropertyGridView::FillPropertyGrid(const TablProperties&). The set's FillPropertyGrid only asks the main window to show it. Passing the grid in as a parameter would still leave the model knowing FlexGrid, so I'm not doing that.

Once the view does the filling, the model loses its one place where the row layout was visible. So I'm giving the set GridRows(), a vector of PropertyGridRow. Each row carries a Record, a Category flag and a Key(): the category name on a category row, the record's Name otherwise. On a category row the Record is the first record of that category. A category row comes before each run of one group, and none comes before records that have no group. GridRowOf(lowerName) returns the first row whose lower-cased Key equals the argument, or -1. Since the argument is expected lower-case already, "X" finds nothing. A category row wins over a record of the same name because it comes first. An empty name matches nothing.

The test should pin the layout with a selected text control: the keys read "#Name", "NAME", "#A", "Y", "X", and row 2's record is Item("Y"). Lookups of "name", "a", "y" and "x" should give rows 0, 2, 3 and 4, while "X", "nosuch" and the empty string give -1. With no active editor and section 5, whose list has no category, the layout is the bare "Y" row at index 0. After Clear() the rows are empty and lookup gives -1.

For the buttons, the model's only job now is to ask, and only when the groups page is open. The fake counts requests in groupMoveButtonUpdates. The cases are properties plus groups (one request), properties alone (none), and program plus groups (one). The last case matters because the program page changes which entries are chosen but must not suppress the button refresh. The selection arithmetic should get its own test wherever the main window implements it; I still need to find that place.

The enable test becomes a flag on the fake, propertyGridEnabled: cleared first, then expected to be true after CheckProperties. The fake main window sheds its widget accessors, its list-view stubs and its groupsSelected, groupsCount and buttons fields. The QWidget include goes from both the model and the test. Real main-window implementations of the interface will need the new methods, and the view has to be wired to the window's grid.